When a text field has focus, the caret, the selection highlight and the focus painting are hung on the inner box as an "over painter" in its rare data. They should instead be an ordinary layer in the view tree, drawn on top of the text. A second problem is that when the field is narrower than its paddings, its contents can draw past its edges. The focused field should look the same as it does now, and a narrow field should keep everything it draws inside its own bounds.

Today `build_field` gives the inner box a text child and, when the field is focused, sets `inner.rare_mut().over_painter` to a closure that calls `paint_focused`. That closure captures the display text, the selection range `s`/`e`, the caret clamped with `count_chars`, the scroll, the palette and the `box_width` cell. This makes caret drawing depend on a separate hook in the rare data, outside the normal child order. The outer node also has no clipping, so a field narrower than its paddings can spill its text outside its bounds.

My plan is to push the text child first. Then, only when the field is focused, I add a second child that is absolutely positioned with all four insets set to zero, so it covers the whole inner box. Its `paint` uses the same closure as before. Children are painted in order, so the caret lands after the text, and the over-painter hook is no longer needed here. Whether other code still uses that hook needs a look before I touch it. I also set `outer.clip = true` so a narrow field keeps its text inside. I keep the captured values exactly as they are, and `box_width` is still reported back through the cell.

The tests have to follow the new structure. An unfocused field's inner box should have exactly one child, the text. A focused field's inner box should have two children, and the second one's `paint` should draw the caret and write 180 into `box_width` when given a 180-wide rect. The narrow 12-wide case should still draw nothing and not fail. The masked test should fetch the painter the same way and still see two rects, the selection and then the caret.